When a call looks up several names at once and one of them gets no answer, for example because its zone's name servers are down, the call waits the full deadline for that name. It does this even though another name in the same list already answered, or came from the hosts file, seconds earlier. Only names with addresses kept from before get the short wait. The call should go on once any name in its list has addresses: it should give the remaining look-ups nameLookUpMs more at most, never past `due`, and then proceed with what it has.

Today lookUpNames starts or joins a look-up for each name, drops the table lock, and then waits for the names one after another. Each LookUp has its own mutex and condition variable. For a name with kept addresses the bound is min(due, start + nameLookUpMs). For a name without kept addresses the bound is `due`. Because of that, a list such as one good host plus one unanswered host blocks until `due` on the unanswered one. It does not matter that the good host's answer arrived long before. Whether a name gets the short wait depends only on its own kept addresses, never on what the rest of the list already has.

What I want is a wait over the whole list. The clock for the short wait starts when any name first has addresses. That can be kept addresses, which count from `start`, or a fresh answer, which counts from when it came. Per-lookup condition variables cannot do this: I would have to wait on several of them at once. Walking them in order with a shared deadline also fails, because it cannot notice that a later name answered first. So I move `done` and `result` under Names::mutex and give Names a single `ended` condition variable that run() notifies after it updates the table. Any ended look-up wakes every waiting caller, and each caller rechecks its own names. The extra wakeups are cheap, and the loop tolerates spurious ones.

lookUpNames then holds a unique_lock for the whole call. It releases the lock only inside wait_until. The threads it spawns block on the table mutex until the caller waits, which is fine. In the loop, a `take(i)` helper computes the current result for each name. It uses fresh addresses if the look-up answered with any. Otherwise it uses kept addresses, unless the answer was noAddress. Failing both, it clears the addresses and, if answered, copies the error. It reports whether the look-up is still running. From this I derive `some` and a `since` time point. `since` is `start` if addresses exist on the first pass and `now` otherwise. The bound `until` is min(due, since + nameLookUpMs), or `due` while nothing has addresses. The loop exits when nothing is still running or the bound has passed.

There are edge cases. A noAddress answer can take away the only addresses the list had, so `since` must reset when `some` becomes false. Otherwise the short wait would stay armed with nothing to go on. Names refused for the maxNameLookUps limit, or for lacking a thread, have no LookUp. take() must leave their error alone unless it uses kept addresses, and its else branch sets the error only when answered. The final "no answer from the name servers within %1 s" message now uses `until - start`, so it reports the bound actually applied. It goes only to names without addresses whose look-up is still running.

The comment in the header about the wait rules needs rewording to match: names answered noAddress don't use kept addresses, and the short wait begins once any name has addresses. The private name server used by the tests needs a way to leave chosen names unanswered. It probably also needs answers that can be changed while it serves, which means guarding its maps with a mutex.

A test should set up one answering name and one unanswered name and check that the set-up and its calls end well before firstLookUpDeadlineMs. A margin of about a second under that deadline keeps the check independent of load. A list whose names all go unanswered and have nothing kept should still wait the long deadline. Kept addresses should still let a call go on within nameLookUpMs of its start.